Build rollback does not undo what a failed builder leaves in the scenario records of a stochastic model. A condition over terms of different aggregation levels can leave stale copies, stores and loads when an allocation fails part-way. After a failed build, these records should be exactly as they were. The test fingerprint should also cover them, so that any leftover shows up.

The test helper `footprint` builds a vector of sizes from the Env. It covers the permutation tables, `maxPermutationSize`, `dirtyHeap` and, when there is a twin, the twin's composites and data terms. It reads nothing from `e.scenarios` among the lines I am touching. Rollback is being extended to scenario records: stores, window copies, level copies, the store index, and the per-level loads, records and transductions. The footprint has to see those too. Otherwise a rollback that leaves a stale record would still match the pre-build fingerprint, and the new "switch condition across levels" builder would prove nothing.

I add the sizes of `levelCopies`, `storeIndex`, `stores` and `windowCopies` to the initial list. For `levelLoads`, `levelRecords` and `levelTransductions`, each per-level vector contributes its own size. Comparing a total would not do, because one level's gain could hide another level's loss. Sizes are enough here since rollback only erases entries; it never rewrites them. The per-level entries are appended in a fixed order, so two footprints line up only if the number of levels also stays the same.